Starting a program from a command line currently reports its result through three by-reference outputs (process handle, window, exit code) beside a true/false return. Callers must pre-fill them, and the exit code is only written on some paths. The waiting loop also pumps window events through the application-wide front end, so this file routine cannot run without the real UI and its error reporting cannot be observed in tests. Callers should pass in the user side they want to serve events and hear errors, and get back either the started process's details or nothing.

Today lib_RunApplication returns a bool and writes into lngProcess, lngWindow and lngExitCode. It zeroes the process and window up front, sets the process once start_process gives a non-zero handle, and writes lngExitCode only inside the blnWait branch, from wait_for_end. Without waiting, whatever the caller put in lngExitCode stays there. That is why the tests built an Outcome struct with -1 sentinels just to have something to pass. The three values and the "started" flag belong together, so one return value should carry them.

The other half is the dependency. wait_for_end calls front_end().do_events() on every poll, which ties this file routine to the UI global. report_and_raise_again is also called without saying whom to report to. I want the caller to hand in a UserSide. wait_for_end then calls user.do_events(), and the same user goes to report_and_raise_again. With that, the front_end include can go. Tests can pass a recording user side instead of depending on the desktop UI.

For the return type I could keep the bool and take a single struct by reference. That still leaves a half-filled object on failure and still needs a caller-side declaration. An optional of a small struct fits better. The struct holds the process handle, a window that is always 0 because this host tells no other program's window, and an exit code that defaults to kStillActive. Every "nothing started" path becomes std::nullopt: an empty program, a document with no registered program found by lib_FindExecutable, and start_process returning 0. The struct defaults also settle the not-waited case. The exit code reads kStillActive, which matches what the header already says for a process still running. The lambda given to report_and_raise_again needs an explicit optional return type, because its branches return both nullopt and the struct.

Edge cases keep their behaviour. With a time-out, wait_for_end stops polling once the time has passed, and the exit code read then is kStillActive. After waiting, the handle is still closed. Without waiting, it is closed only when blnCloseHandle is set. intShowWindow stays ignored. Since the exit code no longer goes into an output, the header comment should describe it on the struct rather than as "goes to lngExitCode".

Callers have to follow. The header gets the new declaration, plus the optional and user_side includes. Anything that runs a program through this routine must now pass a user side. Database compaction probably does, and its signature seems to gain the user as well, so it and its tests need a look. Other call sites of lib_RunApplication and of report_and_raise_again's older form need checking too.

In this test file, a file-level RecordingUserSide is passed to every call, and run() returns the optional directly. Tests that need the fields should use ASSERT_TRUE before dereferencing, so a failed start does not crash the test. The quoted-arguments test still pins a non-zero process, window 0, exit code 7, and the argument file contents. The "nothing registered" cases assert the optional is empty. The time-out test checks kStillActive after a one-second limit, the not-waited start, the overall bound under five seconds, and that the not-waited handle is already closed and a 0 handle names no process, so lib_WaitForProcess gives kWaitFailed for both.